Test setup code across the test files writes rows into the payer tables (ZELtbKarfarma, ZELtbKarkonan, ZELtbHogog, ZELtbKholList) with hand-written INSERT statements, each repeating the column lists. I want one shared way to seed these rows, so that the fixtures stay consistent and a schema change is fixed in one place.

Today fillRecords opens a Connection on gConnStr and inserts a payer with TFN, CodeShobe '1', and a marked Name and Family. It also inserts an employee with a fixed MelliCode and a marked Name, and then salary and summary rows with further inline SQL. Other tests repeat the same INSERTs, sometimes with more columns such as ShobeName or EndDate. The shared test-support unit will gain helpers for payers, employees, salaries and summaries that take the caller's connection, so I switch the payer and employee inserts here to addPayerRow and addEmployeeRow.

The ZELtbHogog insert here sets NJariHogog, and the KholList insert sets ShobeName. addSalaryRow and addSummaryRow write neither column, so those two statements keep their inline SQL. The helpers leave any column they are not given as Null, and the payer insert never listed ShobeName, so the seeded rows should be the same as before. The tests that check these marked records should pass without changes.